The artwork generator paints the background, the bar and peak strips, and the fully lit picture, but nothing gives the programs a desktop icon. It should also write an icon drawn from the lit meter. Its size and colour format should be checked the same way as the other generated PNGs.

Today the generator writes bg.png, vu.png and peak.png to the artwork directory and meter-lit.png to the picture directory. The test file lists each output in FileCases with its expected width, height and PNG colour type. The strips and the background use truecolour with alpha, and the lit picture uses plain truecolour. The icon is best painted from the lit picture, so in main I keep LightAll's result in a local, write it as meter-lit.png, and then hand it to a new PaintIcon. That beats calling LightAll a second time or reading the file back from disk. I also update the header comment so it lists icon.png.

In the test I add one case for icon.png in the artwork directory. It is a square, with a named side constant of 256 and the colour type set to truecolour with alpha, because an icon probably needs transparency around the meter shape. That pins down the file's dimensions and format. I still need to check that PaintIcon really produces 256×256 RGBA.